Decoding an event buffer always builds the full record array in memory before anyone can use it. For very large captures this means holding every decoded record at once, even when the caller only wants to pass them on, such as writing them out or summarising them. I want a way to decode a buffer and receive the finished records a piece at a time, in order, without the decoder keeping them all. The records, messages, scan end, error state and timing summary must match what an ordinary full decode produces.

Today `WordRecordDecoder::Run` writes every record into the caller's `records` vector. It overwrites an earlier capture's entries in place with streaming stores and trims the vector to `emitted` at the end. The order repair can go back and change the time of the previous record through `records[emitted - 1]`, so the newest record is never quite final until the next one arrives. A sink-based mode therefore has to hold back the last record of each block. When the buffer reaches its block size, I hand over all but the final entry, move that entry to the front, and shift the back-reference by the count already handed over. At the end I pass whatever remains and leave `records` empty. The decoder header and the `DecodeEventBuffer` overload are being changed alongside this. The overload's comment says only the word-format fine-clock path truly streams, and the other paths decode the whole array first.

The tests in this file mostly need to prove equivalence, and `ExpectSame` is the natural place for that. For every case it already checks, I also run the sink overload into a fresh `DecodedEvents` with a `RecordingNotifier`. I re-arm the version-mismatch warning first so the messages come out again. Then I check that `out.records` is empty, that the concatenated blocks equal the expected records, and that the messages, `scanEnd` and `internalError` match. `firstTime`, `lastTime` and `minInterval` I compare against a plain whole-array decode. Each block must be non-empty and no larger than `kSinkBlockRecords`. The block count gets a lower bound of records divided by block size. That bound is loose, but any sensible split satisfies it.

The random damaged-buffer cases cap out around a thousand words, which never crosses a block boundary, so the hold-back and the back-index offset would go untested. For one seed I make the count three full blocks plus a remainder. That buffer spans several handovers, ends with a partial block, and probably lets a disordered record sit right at a boundary.